When a table's structural index is damaged, it can only be rebuilt from a work area that has the table open, and only if the index can already be read. Users need a way to repair the index of a table that is not open. The repair should run from the table alone, using the program's known tag definitions, and should rebuild only when the index cannot be used, unless forced. It should also report whether it rebuilt and what it did.

Today Engine only offers repair through a work area's IndexSet, by calling reindex. That requires the index to open in the first place, so an index that cannot be read, or that has lost tags, cannot be recovered there. I am adding Engine::repairIndex(path, force, rebuilt, report, error). It opens the table with Table::open in Exclusive mode. Unless force is set, it tries openStructural on a throwaway IndexSet, and if that succeeds it returns true with rebuilt left false. Otherwise it calls IndexSet::rebuildStructural, sets rebuilt, and commits the table.

I am keeping the rebuilding work in a static IndexSet method so it shares the tag-merging logic that reindex uses. Engine's part is only the open, probe and commit. A failed exclusive open returns false with the error from Table::open. The header, the xb_RepairIndex wrapper and the setKnownTags plumbing change alongside. Tests should cover three cases:
- a healthy index is left untouched unless force is set;
- a corrupt or missing index is rebuilt from the known tags;
- a table held open elsewhere fails the exclusive open.